The test fixture that opens the main window still builds its pinned context as an app-layer type. The window now takes its context and dialogs from the page layer, so the fixture no longer fits. Tests need the same pinned context in that type, with UTF-8, year-month-day dates and year 2026, and it should be shareable beyond the window fixture.

The fixture's source defines fixedContext itself. It takes a date separator, builds RegionalSettings with a yyyy-MM-dd short date format joined by that separator, ':' for times and '.' for decimals, and returns an app::AppContext on code page 65001 with the year fixed at 2026. WindowFixture's constructor also takes an app::AppContext. TForm1 now takes a pages::AppContext and pages::Dialogs, so the fixture has to move to the page layer's type or it will not compile.

I'm moving fixedContext out to its own support header, FixedContext.h, which the fixture header includes. That way tests that need a pinned context without a window can get one too. The constructor changes to take a pages::AppContext, and the header's default argument and the Page helper in the preview test move to the same type. The definition should keep the same values: the '/' default, UTF-8, and year 2026. The preview test that overrides currentYear to 1990 then still shows that the grid reads the year from the context.